The turn names dialog shows its column titles twice. The form already has "Turn #" and "Turn Name" labels above the grid, and the grid also draws its own header row carrying the same words. The titles should appear only once, as the labels above the grid. Each grid column should have no header text, so the dialog looks tidy and does not repeat itself.

Right now edit_turn_names_form::form_created sets the grid's headers to "Turn #" and "Turn Name", while label_1 and label_2 above the grid already say the same thing. I could drop the header text and leave the row empty, but an empty header row wastes height and still looks odd. I'd rather hide the header row completely. So WGrid needs a way to show or hide it, which would be show_header_row backed by the Qt horizontal header's hidden state. Once it is hidden, header_height must return 0. GridWidget::client_point must stop adding the header's height too, or right-click rows would be off by one header. Other code probably reads header_height to map points to rows, so that has to agree.

The form test should check that the labels read "Turn #" and "Turn Name" and are visible, that header_height is 0 and every column header is empty, and that label_1's bottom is at or above the grid's top. I'll save a picture as well. The grid's right-click test should run with the header both shown and hidden, so that row_from_point still matches the hit rows, scrolled and below the last row too.